When a download is redirected, the caller's own Authorization, Cookie and Proxy-Authorization fields probably go along to whatever scheme, host and port the redirect names. They should reach only the origin the caller asked for. Redirects should also stop costing a fresh connection each time: when a redirect answer carries a short body, it should be read to its end so the same connection can serve the next exchange. A long body should still be cut off.

Today `startTransfer` takes only `withCustomHeaders`. Following a redirect probably restarts with `currentWithCustomHeaders_` unchanged, so every custom field, credentials included, goes to the new target. I want to keep the non-credential custom fields, so a single flag is not enough. I'm adding `withCredentialFields`, which defaults to true so existing callers keep their behaviour. `followRedirect` will pass false when the target's scheme, host or port differs from the URL the caller first asked for, with the port compared after defaults are filled in. That comparison needs a starting point that survives a chain of redirects. `currentUrl_` changes on each hop, so I'm keeping `firstUrl_` apart from it. An edge case to check is a redirect chain that leaves the origin and later comes back; it is comparing against `firstUrl_` that decides what each hop gets.

For connection reuse I'm adding `redirectBodyIsShort`. It decides from the announced length, or from what has been read so far into `redirectBodyBytes_`, whether to drain the body. The limit is `kRedirectBodyToRead`. The function excludes `responseMutex_` because it reads response state, and `redirectBodyBytes_` must be reset for each redirect. Tests should check three things. A cross-origin redirect must not carry the credential fields, while other custom fields still arrive. A same-origin redirect must keep them. A short redirect body must let the next request reuse the connection, and an oversized body must not.